Drawing the box field is expensive: every grid point of every visible face of each of the 80 boxes is sent as its own texture-coordinate and vertex call, strip by strip, and this runs every frame. It should be drawn with far fewer calls per box while the picture stays pixel-identical, including which box wins where two boxes tie in depth. Also, `box_draw` quietly depends on a projection matrix read earlier by `box_field`, so calling it directly gives the wrong texture coordinates. `box_draw` should take the projection explicitly so a box can be drawn correctly on its own.

Today `box_face_draw` builds a 9 by 9 grid of points between the face's corners and, when `refresh` is set, projects each point with `screen_texcoord` into the per-face, per-box cache. It then emits eight `GL_QUAD_STRIP`s in immediate mode, one `glTexCoord2fv` and one `glVertex3fv` per vertex. `box_draw` reads the modelview into the file-level `current_modelview`, skips faces whose centre fails the visibility test, sets the normal with `glNormal3fv`, and calls `box_face_draw` per face. `box_field` fills `current_projection` once per field. So the cost is mostly per-vertex call overhead, and the projection comes in through a global that only `box_field` sets.

I want one draw call per box. Each visible face's grid, normal and cached texture coordinates go into consecutive slots of a static vertex/normal/texcoord mesh, followed by one `glDrawElements` over a fixed index list. One box per call, not the whole field in one call, because the field's comment says draw order is part of the picture. Boxes still go in order 0 to 79, and faces within a box keep their order, so tie-breaking under a passing depth test should match. The matrices become plain parameters: `box_draw` reads its own modelview into a local and takes `projection` from the caller, and `box_face_draw` takes both. That removes the globals and lets a test draw boxes one at a time.

Identical pixels depend on the triangle split. Each quad of the old strips covered upper(j), lower(j), upper(j+1), lower(j+1). I split each cell into (upper right, upper left, lower right) and (upper left, lower left, lower right), the split I take the quads to have been rasterised with. If this is wrong the diagonal runs the other way and texture interpolation differs along it, so the test has to decide it. The indices are `GLushort`, and six faces of 81 points fit easily. I build them lazily, once, since they never change.

Edge cases. When every face fails the visibility test, the count is zero and I skip the draw entirely. The normal becomes a per-vertex array holding the face normal. That also changes `box_face_draw` on its own: it now uses `faces[face].normal` where it used to inherit whatever normal the caller had set. Callers of it still need a look. Points that cannot be projected still keep their earlier cache entries, and the texcoord array copies from the cache after the refresh loop, so a stale entry draws as before. I wrap the array setup in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and disable the color array, so enabled client state from elsewhere neither leaks in nor survives the call.

Other work: `box_field` now reads the projection into a local and passes it to each `box_draw`. Every caller of `box_draw` and `box_face_draw` must be updated for the new parameters, including any headers and tests.

The test should pin down the ordering claim. It first fills the caches with a refreshed field, then sets `glDepthFunc(GL_LEQUAL)` and `glDepthRange(0.0, 0.0)` so every fragment ties. It draws the field with `refresh` clear, then draws boxes 0 to 79 itself through `box_draw` with the same poses and projection. It should require zero differing pixels. The existing coverage tests, which compare against stored coordinates, should keep passing and confirm the texture mapping is unchanged.